The kelmcrypt command-line tool reaches past the kelmcrypt library into lower-level internals. It holds secrets in a string type taken from another component, and it writes output files through a platform file helper. So the tool has to build against headers that are not part of the library's own surface. The tool should depend only on kelmcrypt's headers and its own. It must keep the same behaviour: secrets stay in wiped storage, and output files are still written 0600 by replacing the target. A failed write must still report a readable "cannot write" error.

Today this file pulls in two headers from outside kelmcrypt. The secret string header gives it `Quarnel::SecretString`, which every reader and prompt returns: `readDescriptor`, `readTerminalLine`, `promptOnce`, `prompted`, `readInput`, `readSecret` and `readValue`. `require` and `requireNonEmpty` build it with `adopt`. The trusted-files header gives `Platform::writeFileReplacing`, which `writeOutput` calls for a named path. That call puts a new 0600 file beside the target and renames it over the target. The other tool sources and the shared tool headers also spell out `Quarnel::SecretString`. So the whole tool is tied to those components' headers and namespaces.

The fix has two parts. For secrets, the tool gets its own header that supplies a `SecretString` name inside `KelmCrypt::Tool`. Every signature and local then drops the `Quarnel::` prefix. Because the name is now a tool-level one, the declarations in the headers and the bodies in this file and its siblings all change together. For files, the library gets a kelmcrypt-level `writeSecretFile` in its own header, and `writeOutput` calls that instead of the platform function. I prefer this to wrapping `Platform::writeFileReplacing` inside the tool. A wrapper would keep the platform header on the tool's include path, and removing that dependency is the whole point.

The error handling in `writeOutput` is where behaviour could shift. At present there are two catches, and each builds the message itself. A `Platform::UntrustedPathError` becomes "cannot write " plus its text. A `std::filesystem::filesystem_error` becomes "cannot write <path>: ", then the failing path if it differs, then the error code's message. With the platform types gone from this file, I can't name them here. Instead I catch `std::runtime_error` and pass its `what()` straight into `CommandError`. That only works if `writeSecretFile` already words its errors the way the tool printed them, starting with "cannot write" and naming the path. That wording probably has to move into the library function, and I need to check it there. Otherwise a filesystem error would reach the user in the library's raw `what()` form.

Catching `std::runtime_error` is broader than before. `CommandError` is itself a `runtime_error`, so anything of that kind thrown inside the call would be wrapped again. Its text is kept, though, so the message survives. `std::bad_alloc` is not a `runtime_error`, so it still passes through unchanged. The named-path branch keeps its comment about the 0600 replacement. `writeValue` still builds its newline-ended copy in secret storage before writing.

Other parts need to change with this one. The tool headers swap the secret include for the new tool-local header and drop the qualification from `dropOneNewline`, `readValue`, `readInput`, `readSecret`, `require`, `requireNonEmpty`, `appendJsonString` and the `JsonObject` member. The crypt command file, which also holds the token command, and the vault command file drop their secret include and their `Quarnel::` spellings. The build setup for the tool probably needs its dependency on those components removed too, so a stray include would fail to compile. I still need to look at that.

A test should pin down four things. Writing to a new path gives a file with mode 0600. Writing over an existing file replaces it instead of writing through it. A write that cannot happen, such as into a missing directory or to an untrusted target, ends with one "cannot write" line naming the path, under `CommandError`'s exit status. Round trips through `readSecret` and `readValue` still drop exactly one trailing LF or CRLF. A build check that the tool compiles without the secret and trusted-files headers on its include path would keep the dependency from creeping back.